The pasteboard test file does not match the project's formatting conventions. The standard library include sits apart from the Qt headers, and one for-loop runs past the line-length limit on a single line. Bring the file in line with the formatter's output so format checks stay clean and diffs stay minimal.

Right now `<map>` sits in its own block above the Qt includes, and in the QtsOwnFormatsAreNoTypes test the loop over `board.types()` keeps its `EXPECT_FALSE(type.starts_with("application/x-qt-"))` body on the same line as the `for`. That line is long, probably over the configured column limit, and the include grouping is probably not what the formatter's include-sorting rules produce. I'm moving `<map>` into the angle-bracket block after `<QUrl>` rather than regrouping everything by hand, because that is where the sorter puts it. gtest stays in its own block.

This is purely cosmetic. The loop body moves to its own indented line without braces. The assertion, its streamed `type` message, and every other statement keep their behaviour. There are no new tests. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.